The JSON key store tests have become wordier than what they check. The fixture keeps a private file-writing helper that hides a single stream write, the header and some comments are wrapped far short of the line width used elsewhere, and the get test spends five separate expectations on values that belong together. I want this file made more compact and easier to scan, in step with the tidying of the other board tests, while every test still reads the same files and checks the same values and printed lines. None of the store's behaviour should change.

Right now `JsonStoreTest` has a protected `write` that opens `host(boardPath)` with binary and truncate flags and streams the text in. It serves `GetStoresEachTypeMatchingMembersWithoutCaseAndClassesExactly`, which writes `/var/cfg.json`, and the `check` lambda in `BadFilesFailWithTheirLineAndAreLeftAsTheyWere`, which rewrites `kBad` for each bad document. Next to it sits `canonical`, which reads a file back as a json-c document. The helper adds one name but no meaning: a reader has to scroll up to learn it is only a truncating ofstream.

So I am dropping `write` and writing the stream at each call site. For the config file a default `std::ofstream` is enough, since output mode already truncates. In the lambda I spell out `std::ios::trunc` because the same path is rewritten on every call and I want that visible where it happens. Leaving out binary mode changes nothing on POSIX, and the text has no special bytes. I am splitting the raw-string literal for `cfg.json` at a new point to fit the longer lines. The two pieces must still join into exactly the same document, with `"None": null` still followed by `"List": [1]` and the lowercase `"name": "second"` still inside `Net`. That case-only duplicate is what the test needs for its point about matching members without regard to case. Before I delete the helper I need to search the rest of the file for any other `write` call, since only these two are known to me.

After the get calls, five expectations check `gpio`, `name`, `dhcp`, `mtu` and `untouched` one at a time. I am folding them into one comparison of `std::make_tuple` values. That makes it plain that the block states the whole end state of the out-parameters, and a failure still prints every field. `name` becomes a `std::string` so it compares by content rather than by pointer. `dhcp` is a `u8`, so I widen it with `int{dhcp}`: otherwise it would print as a character, and the tuple types on the two sides would not line up. The expected values stay 52, "cam-01", 1, 1500 and 77. The trade-off is one failure report instead of up to five, which I accept for a set this small. This requires including `<tuple>`.

I could have kept `write` as a free function or moved it into `VBoardTest` for the other suites. No other caller in this file is shown to need it, though, and a shared helper for one stream line would bring back the same indirection in another place.

I am also rewrapping the file header and the comment in `ThreadsSettingTheirOwnMembersLoseNoUpdate` to the wider width. That comment keeps its sense: each get has to see its own set, because another thread's save in between would bring back an older value. I am leaving the `c.out` expectations and the bad-file lists alone.

No new test is needed, because the checks are the same ones as before. What I have to confirm is that each test still sees identical files and asserts identical values. The clearest proof is that the suite passes unchanged, including the exact printed lines the get test compares against.